Several GUI tests, including the low-rate playback pitch test, each build their own small project by hand: they set the quality, sample rate, length and motif length, synthesise a two-second tone as the decoded source, and mark the music outdated. The copies have drifted in small details. One shared way to get a ready-to-create tone project is wanted, so tests stay short and consistent.

In `MusicAtALowRateKeepsItsPitchOnA44100Device` I fill `project.properties` directly. I set `quality` and `sampleRate = rate`, a `musicLength` of 10, a `baseMotifLength` of 2.0 and a `sourcePath` of "tone". I fill `2 * rate` frames of a 440 Hz sine at 0.5 amplitude, then set `sourceFrameCount` and `sourceLoaded`, and set `musicOutdated = 1`. The create-dialog tests and the write-music tests repeat the same pattern with slightly different waveforms. I move it into one core testing helper that takes the project and a quality, and I call it here with `quality`.

The pitch test depends on the source really being 440 Hz at the rate that matches `quality`. So I need to confirm that the helper derives the same `sampleRate` that `rate` holds here. I also need to check that its default tone is 440 Hz on both channels, because the write-music tests pass 660.0 and 0.3f to get a chord instead. The helper probably does not set `sourcePath`. Here it was only a label, so I expect that to be harmless, but I should check that nothing in `CreatePlaybackStream` reads it. The existing assertions still pin down the behaviour: stream creation returns 0 and the pitch stays the same on a 44100 device. I keep `p` as a reference to `project.properties` for the rest of the test.